Grid lines on raster plots come out soft and blurry. They are antialiased across two pixel rows or columns, and on high-DPI screens they land between device pixels. Drawing them one line at a time is also slow, because each one is a stroked path. On raster output, every grid line should be a crisp single device pixel and should be cheap to paint. Vector output should look as it does now.

Right now PaintGrid sets a 1-pixel kGrid pen and calls drawLine once per X tick and once per Y tick, at whatever fractional pixel position the mapping gives. With antialiasing on, a line that falls off the pixel centre is spread over two rows or columns, so it looks faint and blurred. The engine also strokes each line on its own. PaintGrid never looks at the style, so it cannot tell raster output from vector output. I'll give it a TPlotStyle parameter and pass style through from PaintPlot. The header declaration has to change to match.

When style.Raster is set and style.PixelRatio is positive, I'll turn off antialiasing and move each tick coordinate to the centre of a device pixel: floor(pixel × ratio) + 0.5, divided by ratio. A non-antialiased 1-pixel line drawn there covers exactly one row or column, and Qt can fill it rather than stroke it. I'll collect all the lines into a vector and issue a single drawLines call instead of many drawLine calls. save() and restore() around the whole block keep the pen and render-hint changes from reaching the data drawn afterwards. Vector output, and any style with a ratio of zero or less, keeps the exact positions and the current antialiasing setting. A test should check that at ratios 1 and 2 the snapped coordinates fall on half-device-pixel centres. It should also check that non-raster output leaves the coordinates untouched and that the painter's state is unchanged after the call.